The cabinet-name list and the parameter dump are decoded by two copies of the same loop. Each walks the received replies, collects items, accepts the list's start and end markers, and checks that the number of items matches what the start message announced. Any fix or rule change, such as how the announced count is enforced, has to be made twice and can drift. I want one shared way of collecting list items that both use, with exactly today's results: same items added, same failures, same count check.

Today `Parse_Completed_Sysex_Cabname` and `Parse_Completed_Sysex_Param_Dump` each first check `out` for null and call `isCompleteRequestOf` with their own sysex id. Then each runs an identical loop over `getReceivedMessageCount()` replies. A reply that fails `replyAt` clears an `ok` flag and ends the loop. A reply that the type-specific single parser accepts is added to `out` and counted. A multi-message start sets `announced` from `itemCount`. An end message is accepted. Anything else clears `ok`. After the loop, a nonzero `announced` that differs from `appended` fails, and otherwise `ok` is returned. The only differences between the two copies are the item type (`CABNAME` versus `PAYLOAD_PARAM_SET_IN`) and the single-message parser.

Because the differences are only a type and a function, I plan a function template in the anonymous namespace next to `replyAt`. It is parameterised on the item type and takes the request, a pointer to a parser with the shape `bool(const juce::MidiMessage*, Item*)`, and a reference to a `juce::Array<Item>`. Both existing single parsers already seem to have that shape, since they are called that way now. Passing a plain function pointer keeps it simple. A `std::function` or a generic callable would also work, but it buys nothing here. The public functions keep their own guards and their own sysex id check, so their signatures are unchanged and only the loop moves.

Inside the helper I can return false right away on a bad reply instead of carrying an `ok` flag. I need to check that this gives the same result. In the old code a cleared `ok` stops the loop, and the function then returns false whether or not the count check fires. So an early return is equivalent. Items already added before the failure stay in `out` in both versions, which keeps behaviour the same. I write the final check as "announced is zero or appended equals announced". That is the exact inverse of the old failure condition, so a list with no start message is still accepted with any number of items.

A few edge cases are worth keeping in mind. A start message may appear more than once, and the last one's `itemCount` wins, as now. A start announcing zero items is treated as "no announcement". Parse order matters too: the item parser is tried before the start and end parsers, so a message that matches both is taken as an item, as today. Nothing else in the file should need to change, but any other list-style reply decoded elsewhere with the same pattern probably deserves a look later.

Tests should pin down the unchanged behaviour for both message types. A start with N items followed by N items and an end succeeds and yields the items in order. A count mismatch fails. A list with no start succeeds. A non-matching sysex in the middle fails. A reply that is too short to pass `replyAt` fails. Each case should also record what `out` holds afterwards.